Reading a member's ratings from the marketplace is slow because every request waits for the one before it. Walking through feedback pages costs one full round trip per page, and the overview costs a count request followed by three summary requests, one after another. The likely next pages, and the three summary periods, should be fetched alongside the current request, up to the configured parallel limit. Results must still be reported in the order they were asked for. Cancelling, a failure or a new operation must leave no stale answer behind.

Today the class owns one QNetworkAccessManager and one HttpExchange, so at most one request is ever in flight. It also does the token work itself. withToken uses a cached token from TokenSource or fetches one. It turns a refused or expired sign-in into its own faults. On a 401 it forgets the token and repeats the call once. begin() sets the deadline and picks NoProxy for a loopback endpoint. The callers run strictly in sequence: requestPage sends one entries request, and getUebersicht sends the count and then requestSummary for period 0, 1 and 2 in a chain. The HttpExchange also turns HTTP/2 off, so even several exchanges would each need their own connection.

Adding a second HttpExchange here would mean copying the token, proxy and 401 handling for each one. I will move all of that behind a request pool that owns the manager, the tokens and several exchanges. This class then only describes a call: token kind, path and query, as an ApiCall built by entriesCall and summaryCall. It can either send a call or plan calls ahead. apiGet takes an answer already read ahead when the call matches exactly, and otherwise sends a new one. It remembers the id of its call in m_call. The reply still checks the generation, clears m_call and turns a fault into fail().

Matching depends on building an identical query. So the limit rule moves into one requestLimit helper, which requestPage and the new public planEntries both use. planEntries skips pages with a count of zero or less, or a negative offset. For the overview, the three period calls are planned right after the count goes out. Each requestSummary plans only the periods after its own.

If the marketplace answers that the period filter is named the other way, the key flips. The calls read ahead under the old key then simply no longer match. The next requestSummary replans with the new key, so nothing wrong is used. When the count comes back unknown, the plan is cleared. Only requestPage and requestSummary look for read-ahead answers; getAnzahl always sends its own.

Cancelling needs care. begin() cancels only the replaced operation's call, because answers read ahead for the next page should survive a new getEntries. fail(), abbrechen() and the destructor cancel everything. setTiming marks the pool as not ready. begin() sets the pool up only when it is not ready, passing the base, the loopback flag, the marketplace id, the settings, the deadline-adjusted timing, the token margin and the parallel count. This probably means a changed endpoint within one object's life is not picked up until setTiming runs, which still needs a look. The expired sign-in check and the refused sign-in fault have to live in the pool now, and I need to confirm they keep their exact faults.

To make parallel requests cheap, HttpExchange will allow HTTP/2 over https only, relying on the time-outs to end a reply left hanging. It will treat 503 like 429 for Retry-After and call a throttled hook so the pool can slow down. Tests should pin down several things. Pages are reported in the order asked for even when read-ahead answers finish out of order. A planned call is not sent twice. abbrechen and failures drop read-ahead answers, while a following begin keeps them. The period-key switch still ends with correct counts. Byte progress is reported only for page requests.